The goods-script dialog writes one script line per code in a range without any check on the range's size. A range like 1 to 999999999 produces a gigantic file and runs for a long time. A huge step can overflow the code counter and loop forever. Oversized ranges should be refused with a clear message before the file is touched, and huge steps should work correctly.

Today CodesInRange computes (Last - First) / Step + 1 in signed arithmetic. The header says Step must be above 0, but nothing on the script path enforces that. The writers in the other file loop with code += Step while code <= Last. With a step near INT64_MAX the addition overflows, so the loop can wrap and never end. The counter can overflow too, and First near INT64_MIN with Last near INT64_MAX breaks the subtraction. I'll count in unsigned 64-bit and clamp to INT64_MAX. Each loop then iterates by index up to that count and builds each code from First plus i times Step, so no code passes Last.

I could simply cap the loop, but that would silently truncate the output. Instead I'll publish a limit of 100000 in the header along with a predicate the form can check before opening the file. The form shows a message naming the limit. WriteGoodsScript skips any range that does not fit, as a backstop. Tests should cover the overflowing steps (accepted, one line each), full nine-digit ranges, and exactly one line over the limit (refused, old file untouched). They should also check that a stepped bound range is accepted.